At sign-in the client asks for the people and the newest page of every conversation at once. With thousands of conversations, thousands of requests are handed to the network layer together. Each one waits there for a connection, holding its own reply object and timers, and the answers arrive in bursts.

Only a few of these listings should be out at any time. The next one should go out as each answer comes back, and requests for people should go before pages. Every failure must free its place so that the listings never stall: a refusal, an unreadable body, a dropped connection or silence.

Today doListUsers sends its request straight away. doListMessages also sends straight away, and only marks the newest page as QNetworkRequest::LowPriority so that the people requests, which fill the sidebar, tend to win. Priority only orders what Qt already holds. Every request still becomes a live reply at once, each with its own stall-watching QTimer, and they queue inside Qt for the few connections it opens to one host. Lowering priority further cannot fix this. The real cost comes from handing all of them over at once.

So I will keep the waiting in the worker. I will add two queues, one of conversation ids waiting for their people and one of newest-page parameters, plus a set of request ids in flight. sendWaitingListings sends from the queues while fewer than ListingsInFlight are out, and it takes people first. I set the limit to 12, twice the connections Qt opens to one service, so each connection has its next request ready when an answer lands. For that to work, sendAction has to return the request id. An empty id means the request could not be made, and then nothing is recorded. Older pages, asked for with a before time or before_id, come from a user reading back. They bypass the queue and go out at normal priority.

The risk is a failure that never gives its slot back. After twelve such failures the listings would stop for good. listingEnded removes the id and sends from the queues, and it has to run on every ending. The decodeError slot calls it. requestCanceled is wired to it, and it still needs a look that cancellation covers aborts from the stall watcher. The success path and the HTTP-error path probably go through the response slot, which I am splitting into a handleAnswer helper for status 200. That path needs the same call, and I must check it. On shutdown the queues are cleared alongside listings.

Having fewer replies alive also makes one QTimer per reply wasteful. In the request manager I will replace the per-reply timers with a single sweep timer. It holds each watched reply's timeout and last activity, measured against a shared clock. It runs at a quarter of the shortest timeout, bounded between 10 ms and a second, and it collects the replies that have gone quiet. Activity signals update the entry, and finished removes it.

The test seeds 600 contacts and sets a one-second stall timeout. It lists the conversations, then asks for users and newest messages for every one of them. Right after emitting, exactly ListingsInFlight listings must be unfinished. Each failure type is injected ListingsInFlight + 1 times: a 500 status, a 200 status with a body that is not JSON, a hang, and a drop. That is more than the number of slots, so a leaked slot would show up as a stall. On every finished listing reply, the test records the most in flight and the ids answered. It then checks that no request is answered twice, that the most in flight never exceeds the limit, and that each action's conversation ids match the listed conversations exactly.

The failure counts need care. There must be exactly one refusal and one unreadable body per injected fault. Silence must show up at least as many times as injected, because requests waiting behind hung connections also time out. Drops must count at least half the injected number, because Qt resends a dropped request once by itself.